The bounded length scan for name text is a hand-written byte-by-byte loop. It should use the standard library's optimised search instead. The result must stay identical: the count of characters before the terminator, capped at the given maximum, never reading past the terminator.

Today `LengthUpTo` walks `text` one character at a time. It stops at the first `'\0'` or when `length` reaches `most`, and returns that count. The cap exists because a name can be of any length, and only as much as the pieces need gets looked at. The loop is correct but needlessly slow. A library byte search does the same job with an optimised implementation. I am choosing `std::memchr` over `strnlen`, which would read more naturally, because `strnlen` is POSIX and not part of standard C++. `memchr` also lets me keep the bound. It returns null when no NUL appears in the first `most` bytes, and then I return `most`. Otherwise I return the pointer difference.

The subtle point is text shorter than `most`. `memchr` is specified to stop at the first match, so it does not read past the terminator. I'll state that in the comment. `most == 0` yields null, so it returns 0, as before. I need to make sure `<cstring>` is included. Tests should cover empty text, text shorter than, equal to and longer than `most`, and `most` of zero.